Each benchmark program repeats the same boilerplate: an offscreen Qt application with font substitutions, a steady-clock timer with millisecond helpers, min and median statistics, a peak-memory reading through getrusage, a photo-like test picture, and the shared editor settings for a 1024 x 768 screen. The copies have started to differ in small ways, such as units and names. The benchmarks should take this setup from one shared place, so that a fix or change applies to all of them. Their command lines, what they measure and what they print must stay the same.

The print benchmark does all its own setup today. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and calls kal::installerSubstitutionsPolices. It times with std::chrono::steady_clock through a local depuis that returns seconds, and reads peak resident memory in kilobytes from getrusage's ru_maxrss. It also paints a 6000 x 4000 picture of gradients, bands and per-row grain with image::enParallele so that its JPEG costs what a real photo's does. Before registering the IMPRIMER window it fills a kal::ReglagesPartages field by field: CRLF line break, the temporary folder as repdepart, 1024 x 768 pixels. The editor-slider benchmarks and the refresh benchmark carry near-copies of the same code, plus their own min and median code and timing helpers.

All of this moves into a shared header in a kalbench namespace, and each program includes that instead. Here that means kalbench::Appli replaces the application setup, kalbench::Horloge replaces steady_clock, picMemoireKo comes from the shared code, photoBandes(6000, 4000, k) replaces the local photo, and partage1024(dossier.path()) replaces the hand-filled settings. Because the header probably brings in the editor, window, message and printer headers, I can drop those includes along with <QApplication>, <QImage>, <chrono>, <cmath>, <random>, <algorithm> and <sys/resource.h>, and keep only what this file still uses directly.

One pattern the other benchmarks now use does not fit here. They open their editor through a shared PosteEditeur that builds a test printer with fixed A4 margins. This program prints on the system printer, or on the CUPS PDF printer with --pdf, set to A4 portrait. So I keep its own Fenetres::enregistrer call with &systeme and share only the settings. Forcing it onto the test printer would change what the benchmark measures.

Units need care. The shared picMemoireKo returns kilobytes, the same as the local one did, so the "avant" and "pic" readings and the arithmetic on them stay as they are. The slider benchmark's picMo divides by 1024 itself. The elapsed time printed for the print job is in seconds, so I keep a one-line depuis that divides kalbench::msDepuis by 1000. I have to check that msDepuis returns a double, so that the division is not done on integers and sub-second times do not collapse to zero.

The picture must stay the same pixel for pixel for each seed: same gradients, the band test on (x / (200 + 10·seed) + y / 300) % 7, and the same mt19937 seeding per row block. Otherwise the JPEG quality-20 work copies change size and the timings stop matching earlier runs. The chdir and the responder setup that the other programs dropped are still done here by the program itself, and the rest of main, including the answering responder, the objects, rotations and the PDF wait, keeps its logic.

To check the change I would build every benchmark and run this one with and without --pdf and --rotations and with several values of N. The output format must match, the work-copy files must be the same size for the same seeds, and the reported peak memory must be in the same unit as before. The other benchmarks should print the same columns with the same min and median values from the shared Stats.